Several test files each hand-roll the same loop: make an empty vector, push one field or transformed value per element, then compare the result. They also build HabitScore and ProfileClassification by declaring a default object and setting fields one at a time. This noise hides what the tests check. Test helpers and setups should say, in one expression, what they pull out or construct.

In the DidYouKnowEngine test, `ids` builds an `Ids` by looping over the facts and pushing `fact.id`. `FactTextsCarryTheirFigures` declares a `HabitScore` and a `ProfileClassification`, sets `overall`, `grade` and `primary`, and passes both to `facts`. The same collect-a-member loop shows up in the battery tips, health predictor, usage profile, telemetry and sort-key tests. I'd rather have one shared test helper that maps a range through a member pointer or a lambda into a vector, so each call site becomes one expression. A ranges pipeline with `std::ranges::to` is the other option, but it is more verbose at every call site and may not be available on our standard library.

For the two structs I'll construct them inline. `ProfileClassification` gets designated initializers. `HabitScore` gets positional aggregate init, `{84, "B", {}, {}, {}, {}}`. That only works if `overall` and `grade` are its first two members, which the battery-tips helper will also assume. I'll spell out the trailing members as `{}` so no warnings about missing initializers appear. The new helper's header has to be included in every file that uses it. The existing assertions must still pass unchanged, since the ids, texts and fragments they compare should stay exactly as before.